Checking all columns of a large CSV cannot be stopped once it starts. The document now runs its work on a worker thread and raises a cancel flag when an operation is replaced or the document goes away. The all-columns check should notice that flag and stop early, the way loading does, so an abandoned check does not keep running to the end.

Right now CheckAllColumns walks every compared row. It drops columns from `open` as soon as they differ, and every RowsPerTick rows it calls hook->Tick if a hook was passed. The only way out before the last row is `open` emptying. When this runs on a worker and the document sets `cancel` on the job, the check has no way to see it. The document's destructor then joins that worker, which probably means waiting out the whole table. I'll pass an optional `const std::atomic<bool>*` and read it at the same RowsPerTick boundary where progress is reported. That keeps the atomic load off the per-row path, and CheckColumn already has the same treatment. A null pointer keeps today's behaviour.

On cancel I return the partial `result` at once. Any columns still in `open` never get their `compared` set to rows.ToCompare(). The caller has to throw such a result away and not show it. I still need to check how the document's job handles a cancelled result. A test should raise the flag before the call and find that a table with more than RowsPerTick rows stops early. A second test should confirm that a null flag gives the same result as before.